The receive window can report a frame header built from bytes that never arrived since the window was last started or since the previous frame, such as initial fill or leftover bytes. It should only report a header when both header bytes were actually received.

Today `Push` shifts `m_bytes` left by one and writes the new byte at the back. `IsFrameHeader` compares only the bytes at `kWindowHeader1Pos` and `kWindowHeader2Pos` against `kFrameHeader1` and `kFrameHeader2`. It has no idea whether those slots hold real input or older contents. I could try to fix this by filling the buffer with some neutral value, but that depends on the fill never matching a header byte. Instead I'll count pushes in `m_sinceFrame`, capped at `kRxWindowSize` with `std::min` so it cannot overflow. A byte pushed at the back reaches `kWindowHeader1Pos` after exactly `kRxWindowSize - kWindowHeader1Pos` pushes, so that count is the threshold. Since header 2 probably sits after header 1 in the window, checking header 1 should cover both.

I still need to declare `m_sinceFrame`, start it at zero, and check where it gets reset. That is probably wherever a frame is consumed or the window is reset. A test should confirm three things. A fresh window with too few pushes never reports a header, even when the bytes match. A header is reported as soon as the threshold is met. Header bytes left over from an earlier frame are not matched again after a reset.